The lookup class registry covers the lookup record types but not the controls that display a lookup, the combo box and list box. Code that relies on this registry probably can't find or create those controls by class. Both control classes should be included.

The anonymous namespace holds kLookUpClasses, an array of TClassInfo pointers listing TLookUp0, TLookUp, TSubLookUp, TCustomLookUpGroup, TActionsLookUp and TLookUpList. The lookup combo box and list box control classes are missing from it. Anything that walks this array, probably for registration or streaming by class name, misses those controls. The fix is to include their headers and append TLookUpComboBox0::ClassInfo() and TLookUpListBox0::ClassInfo() to the same array, with a short comment marking them as the controls that show a lookup. A separate array or registration path would split logic that already iterates one list.

I still need to check how the array is used. If its size or order matters somewhere, for example in an index-based mapping, adding entries at the end is the least disruptive. I also need to confirm both headers exist and declare ClassInfo() the same way the others do. A test should verify that both control classes are found through whatever uses kLookUpClasses, and that the existing lookup classes still resolve.